When one handle gets buffer set-up requests on several threads while disposes run against it, views can be left mapped after the handle is closed. An event that was replaced and dereferenced can also be set later. A set-up whose table entry was disposed of, and then reserved again by a newer set-up, still writes its own views and event into that newer entry. A failing set-up can also tear down the newer one's entry. Each set-up should affect only the reservation it made. After close, only the kernel's own view of the rings should remain.

InitBuffers reserves the handle's entry in two steps. First, under streamLock, it adds a ClientEntry and sets fc->buffersSetUp. Then it drops the lock, maps the rings and the status record, and takes the lock again to publish. Publishing means FindClient by fc->clientId, then storing the event and the user addresses in the entry and in the file context. The failure path, undo, also takes the lock, looks the entry up by clientId, removes it and clears buffersSetUp. Neither step checks that the entry it finds is the one this call reserved. Only the client id ties the two together.

That check is the gap. Say a dispose runs while the mapping is going on. It removes the entry and clears buffersSetUp. A second set-up on the same handle then sees buffersSetUp clear and reserves a fresh entry under the same clientId. The first set-up comes back and finds that fresh entry, so it publishes into it. Its views and event overwrite the second's, and the second's views are never unmapped. The replaced event was dereferenced but can still be set through a stale pointer. The same mix-up in undo lets a failing first set-up remove the second one's live entry and clear its flag.

My plan is to count reservations in the file context. A new setUpSerial field is bumped under the lock each time an entry is reserved, and InitBuffers keeps the value it got. Publishing then needs both a found entry and a matching serial. Undo removes the entry and clears buffersSetUp only when the serial still matches. If the serial does not match, publishing fails and the existing "entry went" path unmaps this call's own views through undo. That path is already right for this case, so only its comment needs widening.

Comparing the event pointer or the addresses is not an option. The entry's fields are still empty before publishing, so that test cannot tell two reservations apart. Keeping the lock held across the mapping would close the window, but mapping into the caller is not something to do under a spin lock. A counter costs one field and two comparisons under a lock we already take.

There is a related edge. A dispose that lands between reservation and publishing finds no views yet, because the addresses in the file context are still zero. Its teardown probably reaches UnmapAll with some or all addresses at zero. So UnmapAll should skip any zero address instead of passing it to UnmapFromCaller. I still need to check the dispose path to confirm that is where those zeros come from.

The test should drive two threads calling initBuffers in a loop on one handle while the main thread keeps issuing the dispose ioctl. It should run until a good number of set-ups have succeeded, then stop, join and close. It should then assert that the clipped ring MDL has only the kernel's own mapping left, and that terminating the owning process does not throw.